The log edit tests carry their own private helpers for inspecting the log document. One collapses a document into text-and-format runs, and another hard-codes what a styled "Start of Run" header looks like (bold, underlined, a specific red). Other UI tests need the same checks, and copying them invites drift, for example if the header colour changes in one place and not the others. The goal is one shared definition of document runs and of the header style, used by these tests. Their behaviour and strictness should stay the same.

Right now the test file defines a local `Runs(const QTextDocument&)`. It walks every block and its fragments, merges adjacent fragments that share a `QTextCharFormat` into one run, and appends a "\n" run with a default format between blocks. `HeaderIsStyled` looks at block 1 of `TextArea1`. It requires that block to contain "Start of Run" and requires every fragment to be bold, underlined and have foreground `QColor(255, 2, 2)`. Both are things other UI tests will probably want to check the same way. So I'm moving them into a shared test-support header, `ui_support/log_runs.h`, as `qd::test::Runs` and `qd::test::IsHeaderStyle`, instead of keeping a private copy here.

The shared `Runs` must keep the same semantics: merge equal neighbouring formats, and put a newline run between blocks but not after the last block. Otherwise the undo round-trip comparison changes meaning. `IsHeaderStyle` takes a single char format. `HeaderIsStyled` keeps its own "Start of Run" text check and its loop over fragments, and returns false on the first fragment that fails the style predicate.

One detail concerns the comparison in the undo test. It currently uses `QCOMPARE` on the run lists. I'm changing it to `QVERIFY(... == ...)`. My guess is that the shared return type may not have a `QTest::toString` overload that `QCOMPARE` can use, though that still needs a look. Either way, `QVERIFY` only needs `operator==`. The cost is a less informative message when the check fails.

The helper header itself, and its addition to the test support build, need to exist alongside this. The existing undo/redo test keeps pinning the behaviour down: after undoing every student edit, the plain text and the runs match the original entries, and redo brings back the edited HTML. The header checks keep asserting the same red bold underline.